When audio plays through a real sound card, the reported playback position moves in jumps rather than smoothly. The real output only takes audio from its stream in whole periods, so the position holds still and then leaps, and at 1.5x each leap is worth even more of the file. Anything driven by the position, such as a progress display or something synced to the sound, stutters as a result. The position should advance smoothly between those steps. It should never run ahead of the audio actually handed to the output, and it should never go backwards.

Right now audibleFrame computes the played frames as framesOut minus the output's bufferedFrames, floored at zero. It then maps that count through sourceFrameAt to a frame in the file. The silent output keeps its buffer on a real-time clock, so its count moves smoothly. The QAudioSink behind SinkOutput is different: it drains its buffer in chunks of its period, about 20 ms of output. So bufferedFrames drops in steps, and the played count stays flat between them. At 1.5x one such step is about 30 ms of the file, which is the jump the position shows.

I want the output to report the played count itself, so each kind of output can count in its own way. PcmOutput gets a virtual playedFrames(handedOut) whose default is the present formula, and the silent output keeps using that default. SinkOutput overrides it. It remembers the last stepped count, restarts a QElapsedTimer whenever that count changes, and adds the elapsed time converted to frames at the sink's sample rate. I cap that carried amount at one period's worth of frames, which is why sinkPeriodMs is needed. The cap matters because if the sink stalls or the stream runs dry, the position should stop, not keep drifting on the clock. The result is also clamped to handedOut, so the position never claims audio that was never written. It is kept monotonic through a running maximum, so when the next real step lands a little below the carried estimate, the position waits instead of stepping back. The tracking state has to be mutable because playedFrames is const and audibleFrame calls it from a const method.

There is an edge case to check. After a seek or restart, framesOut probably drops back, and a running maximum that is never reset could then hold the position too high. The clamp to handedOut limits the damage, but how framesOut behaves across seeks still needs a look. The sink's real period may also differ from 20 ms on some backends; the cap only limits how far the estimate can run ahead.

The speed tests should still hold with somewhat looser bounds. The wall-clock position check should allow about a timer tick scaled by speed plus a constant, and the speed-change test's total drift bound should widen a little. The largest-step check should keep proving there are no jumps.